The match command still parses its own arguments. If --low, --high or --lap is left out, it runs anyway without saying so. Any mistake prints one fixed usage line and exits with 1, the same code as an unreadable file. The help text does not match the commands that already use the shared command framework. Match should move to that framework. It should have per-option help, checked numbers and list items, and required measurements. It should use the shared exit codes. On success it should not print the session's messages to the user.

Today Match is a free function registered by name with a single help string. It walks ctx.args itself, using ReadOption for --low, --high, --lap, --keep-curve, --engine and --out. It takes the one non-option word as FILE and prints kUsage on anything else. After the loop it only checks that a file was given and that both item texts pass ParseItem. Nothing checks that the three measurements were supplied, so a forgotten --lap probably runs the match on whatever MatchEntries holds by default. Usage errors return 1, a failed Load returns 1, a failed Save returns 1, and an outcome other than kKept returns 4.

Gear, front and rctable are moving to a Command subclass with Define and Run, registered through CommandRegistration<T> with separate synopsis and description strings. Match is the odd one out, so I convert it the same way. In Define I declare FILE as a required positional. I make --low, --high and --lap required, with RPM and SECONDS type names and the shared NumberArgument check. I keep --out optional, with NEW as its type name. The parser then owns the usage message, the per-option help and the rejection of stray words, so kUsage and the hand loop go away.

The item options need their own check. ParseItem already knows what a valid list item is, including -1 for none. So I wrap it in a small CLI::Validator, ItemArgument, that reports the offending text. This is the same pattern rctable uses for its ranges. I could parse straight into the int fields, but then -1 and the existing ParseItem rules would stop holding. Keeping the options as strings defaulting to "0" and validating them keeps the accepted input exactly as before. Run then calls ParseItem again to fill entries.keepCurve and entries.engine, and it can ignore the result because the validator has already passed. Run copies entries_ into a local so the member values stay as parsed.

Exit codes move to the shared names: kExitUnreadableOrUsage for a failed Load or Save, kExitDone when kept, and kExitFailed otherwise. Load now takes ctx as well as the file, the way gear calls it, probably so the shared file-reading path can report problems itself. I also change TellMessages to run only when the outcome is not kKept, to match gear, which now tells messages only when no result was offered. On success the JSON carries the answer, and the session's messages are probably noise there. Failure still gets them.

Edge cases I care about are these. A missing --low, --high or --lap must now be a usage error, not a silent run. A non-numeric measurement must fail through NumberArgument. --keep-curve -1 must still be accepted. A non-integer item such as "x" must be rejected with the text quoted. A second positional must be refused. Omitting --keep-curve or --engine must still mean item 0. With --out, the file is written only when the specs were kept.

Tests should pin all of this down. The exit code must be the usage code, not a run, for each missing required option and for a bad item. Default items must give the same JSON as before. A kept match must exit with kExitDone, write --out, and print no session messages. A match that is not kept must exit with kExitFailed and still show them. The top-level help listing should show the new synopsis and description for match. Other commands still on the old free-function registration need a look, since their registration form no longer fits.